In the batch command-line tool, a bad argument is reported in two ways. Option reading passes a problem string back through out-parameters and booleans, while commands' run methods call usage() directly. Every bad argument should be reported through one path to the same usage message. Adding a new check should not mean threading a problem string through each layer.

Today Command::read returns bool and fills a QString& problem. Most overrides ignore it and return true. Only the evaluate command's --fail-below check sets it. parseCommandLine returns std::optional<Options> with its own problem out-parameter, and main turns a nullopt into batch::usage(problem). Commands' run methods instead return usage(...) themselves for bad formats, indexes or positionals. That is two conventions for one kind of failure. I will make read return void and throw a UsageError carrying the problem. parseCommandLine will return Options and throw on "no command given" or an unknown command. The run checks will throw the same error. main already wraps run in a try that catches FileRefused, so parsing moves inside it and one catch for UsageError calls usage(error.problem()).

An exception fits here better than keeping optional/bool plumbing. Failures can arise deep in read or run, and main already has a try. The header needs to include UsageError.h. OutputCommand and every override must change signature, and OutputCommand's read will just drop its return true. Tests should check the following. Each former problem text still reaches usage() with the same wording, including the --fail-below message with the offending value appended. A valid command still runs. A usage error raised from run still gives usage's exit code and is not treated as a fault.